The milestone lists (divers, prénatal, médical, postnatal) are chosen by a bare integer from 0 to 3, passed from the form widgets through the pregnancy form logic into the milestone lookup. Nothing stops a caller from passing a wrong number, and calls like milestoneList(2, …) don't say which list they mean. Make the choice of list typed and self-describing across the API and its callers.

Right now rowsOf(int contexte) switches on 0 to 3 and returns an empty span for anything else. items() and actualiseDate() take that int, so every caller carries its own magic numbers: the form file defines its own kDiversContexte…kPostnatalContexte constants, FrmGros passes literals 0 to 3, and the tests pass raw ints. The mapping lives in several places and can drift. I'll replace the int with an enum class List (Divers, Prenatal, Medical, Postnatal) in the Milestones namespace and switch on its enumerators. I'll drop the default case and put the fallback return {} after the switch. That way the compiler can warn if a new list is added and not handled, while a value cast from an out-of-range int still gets an empty span instead of falling off the end.

Callers have to change with it. The form code swaps knownContexte for a size check against Milestones::kLists, and resultLabelOf and baseFieldOf switch on enumerators with explicit fallbacks. FrmGros passes the named enumerators. The data-driven tests keep their int columns and convert with Milestones::List(contexte). Tests should confirm that each list still gives the same strings as before. The existing nothingToShow cases should also keep returning an empty string.